The decoded fast path handles only stack and constant operands. Instructions that use memory operands (a fixed address) or member operands (a pointer slot in the frame plus an offset) fall back to the slow reference step. These forms should run on the fast path too. Behaviour must stay identical, including error messages for bad pointers and stopping a run early after a store to gTimeSlice.

Today decodeCode records an operand as stack or constant and sends every other addressing mode to kKindOther. That includes mode 5, the wide memory address, and the member form. Any instruction touching those operands goes through stepInstruction. I'll keep the operand kind in each DecodedInstruction. A memory operand stores its address in offset, and a member operand stores the frame offset of the pointer in offset and the member offset in imm. Then one resolver can give a host pointer, or null whenever the reference step has to decide. A null there means the instruction fails exactly as the instruction set defines, so the general _G handlers never have to produce their own error text. I'm adding one G variant per arithmetic, move and branch opcode, not more S/K combinations, because memory and member operands are rare enough that one general path is enough.

The edge cases need tests. A member access through a pointer into the stack has to work for LEA, MOV, ADDI and JLTI. A store through a pointer loaded from gTimeSlice has to stop the run before the next instruction, which gives "Thread did not complete immediately" with the earlier result of 3 still in place. A member read through an out-of-range pointer such as 0x7FFFFFF0 has to give "Invalid pointer in src1 operand".